The program-level interface tests leave several documented behaviours unpinned. Nothing checks that a key one byte past the longest allowed is refused without changing the index, or that a key part for a field already in the key is refused. Nothing checks that default texts given to AddTabField set a new record's initial values: computed in field order, the ones that do not compile dropped, and the same after the table is read afresh. Nothing covers ChownSchema giving a schema away and back for good. Each should hold the same way under either library.

The refusal test builds a table "other" with two text fields of 20 and 10 bytes. It runs a table of cases, each a name, a call and an expected code, and then checks that the table's record length, an existing index and a table name are untouched. Its longest possible key is therefore 30 bytes, so it cannot reach the key-length limit. To test a key one past the longest, I widen "a" to 200 and "b" to 100. The record length is read after the fields are added, so the "changes nothing" check still compares like with like.

The new case makes an index "long", adds "a" whole, then asks for a 56-byte part of "b", giving 200 + 56 = 256 bytes. I make the first two steps answer with distinct negative values so that a failure in setup cannot pass for the refusal under test. It goes in the same case table with the code listed there for it. A second case asks for "a" again in the same index and expects code 7, the code the table already uses for a taken name. After the loop, the index must still exist with a klen of 200 and a single part. That is how I pin down that the refused part left nothing behind.

For defaults I make a six-field table. "code" and "day" get no default. "two" is "1 + 1". "four" is "two * 2", which only comes out as 4 if defaults are computed in field order over the record built so far. "name" is a quoted text. "bad" is "1 + + (", which should not compile and so should leave the field's deflt pointer null. I fill the buffer and four bytes past it with 0x33, which makes any byte InitRecord misses show up. Then I check the prefix bytes are zero, the record number stored after the record reads 0, each field's text and whether it has a default, and that fields without one are null. The loop runs twice, the second time after reopen(), so a default that lives only in the process's memory would fail. I need memset from cstring and ldlong, which probably comes from the Portable header.

ChownSchema is harder to test everywhere. Giving the schema to its current owner should answer 1 for any user. Giving it to another uid needs the super-user, so below that point the test skips when geteuid is not 0; I should confirm the header that declares geteuid is already pulled in. As root, I give it to 1234, check the owner in memory and after reopen, then give it back and check again after reopen. That leaves the fixture's schema as it was.

Alongside this, the big conversion test moves out of the design tests into a fixture of its own built on the interface helpers. That move makes the recno helper there unused, so it goes too. The locked-record test joins the find tests. This file does not depend on either, but they belong to the same effort.

The tests should pin down exact behaviour. A 256-byte key is refused and the index is left at 200 bytes in one part. A duplicate key part gets code 7. Defaults are computed in order, bad ones are dropped, and the rest of the record is left null and zeroed. A change of owner survives reopening.